The hostile-picture table is one list of picture files that must be refused, and several tests run it. Each test that uses it has to work out how to turn an entry into a file. It writes the bytes itself, or it treats missing bytes as "no such file". The clipboard and background-panel tests each also keep their own copy of an image-encoding helper. The two copies have drifted, and only one sets full quality. Adding a case that needs an unusual file on disk means editing every caller. Each case should produce its own file, and the tests should share one encoder.

Today each HostilePicture carries a file name and an optional byte array. An absent byte array means the file does not exist. The clipboard test's HostilePicturesAreRefusedWithThePickersMessages writes the file into `dir` itself when there are bytes, and offers the bytes as "image/png" mime data. The background panel test does its own version through writePhotoBytes or photos.filePath. That shape only allows "some bytes" or "nothing". It can't describe a file whose trouble isn't its contents, such as something the support source file now pulling in sys/stat.h hints at. So I'm replacing the fields with a `make` function. It takes a folder and returns the path it prepared. The table becomes a static const vector returned by reference, so it is built once.

In the clipboard test I now call c.make on a fresh QTemporaryDir instead of writing into `dir`, which keeps these files apart from the fixture's. The "bytes" form can no longer come from the table. I read the file back instead, but only when QFileInfo says the path is a regular file. That covers a missing path or a non-file, and in those cases only the file-URL form is tried. If a regular file exists but can't be opened for reading, the test should fail, not skip it.

The local `encoded` helpers go away in favour of testsupport::encoded. The shared one writes at quality 100 through QImageWriter. The clipboard copy used image.save with the default quality, which probably only matters for JPEG. Any clipboard tests that compare JPEG output should get a look. The background panel call collapses to pickFile(c.make(photos.path())).